Bring this room-record store's source in line with the project's brace style. Many `if`, `for` and `while` statements have single-statement bodies with no braces, and several of those bodies span two or three lines (log calls, notices, throws), so they read like blocks they are not. Every such body should be wrapped in braces, and a misindented multi-line statement should be laid out properly. Behaviour must not change at all. The same rule should hold in the neighbouring spool, fuzz-harness and end-to-end test sources, so that a style check can pass across the project.

Right now the file mixes two styles. Some statements use braces. Many others are bare single statements, for example `if (FSpool == nullptr) UseSpool(...)`, the `for`/`if` pair in `ErrorMessage`, and the trailing-space `while` loop. A few of the bare bodies are long. The `OperatorNotice` call in the destructor, the `EStoreUnavailable` throw in `ConnectServer` and the one for a lost room lock in `EnsureOpen`, `FWatchdog->Arm(...)` in `TDeadline`, and the `RaiseOperatorAlarm` in the `else` of `NoteSpoolFile` each run over more than one line. Indentation alone marks where these bodies end. In code that deals with spooling, reopening and lost records, someone adding a log line next to one of them could pull it out of the condition without noticing.

The fix I want is mechanical: put braces around every controlled statement and touch nothing else. I'm not going to restructure the conditions, merge checks or move the early returns. The change has to be trivially reviewable as behaviour-neutral. Mixing in a real change would defeat that, especially in `Replay`, `Write` and `StoreCannotTake`, where the order of the checks matters.

A few spots need care. In `ErrorMessage`, a `for` contains an `if`, so both get their own braces. The `while` in `EnsureOpen` declares `PGnotify* notification` in its condition, and wrapping the body must leave that declaration and the `PQfreemem` call in place. `NoteSpoolFile` has an `if`/`else`, and it becomes `} else {` with both arms braced. In `SetLastCheckInTime` and `AddRoom`, the condition of the `if` ends with a lambda passed to `Write`, so the opening brace goes after the closing parenthesis of the call, not inside the lambda. In `CountIssueCardRecords`, the multi-line SQL passed to `PrepareOnce` is misaligned: its continuation lines don't line up under the first argument. I'll move the string onto its own lines under the call so the literal pieces line up. The concatenated text stays exactly the same, and so do the `OpratingTime` column spelling and the bound names. The Chinese operator messages must stay unchanged byte for byte.

The destructor, `UseSpool`, `Open`, `Fail`, `GetLastCheckInTime`, `Replay` (including the `TNoWait` guard's destructor), `RetryLoop`, `CheckWritable`, `LockRoom`, `UnlockRoom` and `StartDoorlockRecordManager` all get the same treatment. Each early `return`, `break` and `throw` keeps its condition exactly as it is. The `TDeadline` constructor and destructor still test `FWatchdog` before arming or disarming.

The same rule applies beyond this file. The spool encoding source gets braces in `Crc32`, `Decode`, `Line`, `Number`, `Fields` and `EntryOf`, and the long check-value condition in `Fields` is split across two lines. The fuzz harness gets braces around its `FUZZ_CHECK` loops and the periodic store cleanup. The front-desk end-to-end test gets braces around its thread-spawning loop, its joins and its record filtering. If the project has a formatter or tidy configuration, it probably should require braces so this doesn't come back, and that still needs a look.

No new test is needed, because nothing observable should change. What has to hold is that the existing suite still passes unchanged: the spool round-trip and damaged-line handling, the replay ordering, the end-to-end desk tests against SQLite and PostgreSQL, and the fuzz target. A build with warnings enabled should also show no new diagnostics. Comparing compiled output before and after would be a stronger check that the bracing really is behaviour-neutral.